Today the page-answering thread waits for the engine thread to finish writing the last bytes of a reply before it can finish the request. A slow client therefore holds the worker up even though nothing afterwards depends on that write. We want the reply's end to be handed off without waiting, while earlier writes keep their backpressure.

Right now ReplyChannel only has Write(), which blocks until the engine has written the bytes, ClientConnected() and Finish(keep_alive). The worker's last step is to push the head plus body, or the final chunk, through a blocking write and then call Finish. That last wait gains nothing: once the reply is complete, the caller does not care whether the client read it. I'll add a virtual method to the interface that takes ownership of the final bytes and finishes the reply. The default version just calls Write and then Finish(keep_alive && ok), so any other channel keeps working unchanged. The engine-side channel can override it to post an async write and report done when that write completes.

Folding both steps into one call is better than making Write itself non-blocking. Write has to stay blocking so a slow reader throttles the page and does not fill memory. The one-thread rule in the interface comment now covers the new method too. A failed write has to close the connection, not keep it alive. A test should check that the default implementation finishes with keep-alive off when the write fails, and passes keep_alive through when it succeeds.